The Objective-C type-encoding fuzzer can hang or grow without limit when an input contains arrays of zero-sized elements with very large counts. The bytes-to-value round trip then tries to read back an enormous number of values that the storage size never bounds. Such inputs should still run quickly and keep the fuzzer productive.

Right now, after `fromValue`, the harness runs `fromBytes` whenever the type text has no pointer letters according to `hasPointerLetters`. For an encoding like `[1000000000{}]`, the measured size can be zero or tiny, yet reading the bytes back as values walks every element. Because each element has no size, the buffer length does not cap the work. Element count is what drives the cost, not storage. I can't tie this to the measured size, so I'll bound it directly from the text.

I'll scan for every `[`, parse the count after it with `atof`, and multiply, treating anything below 1 (zero, or unparsable text) as 1. A double keeps the product from overflowing on nested or huge counts. I skip the bytes round trip when the product exceeds 65536. This is a conservative upper bound: sibling arrays multiply as if they were nested, so a few legitimate inputs lose the bytes check, which I accept. `fromValue` still runs for every input. A reproducer with a huge array of empty structs should finish quickly.